Translated code charges each inline cycle only after re-checking several globals: the next timing event, the pace boost, the bus trace hook and coverage provenance. This slows hot loops. Translated execution should run faster while charging exactly the same cycles and taking the same slow paths as now.

Today rc_plain tests hcount + c against tick_next and also checks pace_boost and bus_trace on every cycle. cyc_read and cyc_write also test wram_src before they decode an address. None of these can change while a block charges its cycles inline. They can only change at a block boundary or during a cycle that went through bus_idle, bus_read or bus_write. So I fold them into a single value, rc_limit. It is INT32_MIN when any of the conditions disables the fast path, and tick_next otherwise. rc_plain then becomes one compare. The cycle helpers refresh rc_limit after each slow bus call.

In this file the limit has to be set before the first block that rc_try dispatches. It also has to be set again before each chained block, because the previous block may have moved tick_next. rc_limit is defined here. A test should check that translated and interpreted runs stay identical in cycles, including with tracing or coverage turned on.